Today a report can only be sent to a printer or PDF as one contiguous page range. A user printing from the preview cannot pick scattered pages such as 1, 3 and 7, cannot reverse the order, and cannot print several copies of one page in a single job. Output should accept any list of pages, in any order and with repeats. A page number that does not exist should be reported as an error instead of being clamped quietly. Printing the whole document must keep working as it does now.

RenderToDevice currently takes from and to, both 0-based. A negative to means the last page, a to past the end is cut down to the last page, and from is clamped into 0..to. It first applies the layout of page from, zeroes the margins and begins the painter. It then loops from..to, calling applyPage and newPage for each page after the first and passing each index to PaintPage. Because it takes only a contiguous range, print dialogs that offer page selections or copies cannot be served. Its silent clamping also hides bad input, and an empty document is the only bad input it rejects.

I'll change the signature to take a QList<int> of page indices, painted in the given order with repeats allowed. Every index is checked up front, and one outside 0..pageCount()-1 throws an Error naming the 1-based page. This happens before the painter starts, so the device never receives a partial job. An empty list throws the existing "no pages" error. An empty document gets the same error through its empty list, so the behaviour for empty documents holds. I drop the default-argument range form. Keeping from/to alongside the list would leave two ways to say the same thing, so I add a two-argument overload that builds the full list and calls the list version. The per-page failure message now reports the actual page number, not the loop position. The header comment has to describe the new contract. Any callers that passed from/to need a look and probably need converting to lists.

Tests should cover:
- a reordered list with a repeat paints those pages in that order;
- an out-of-range or negative index throws before any output;
- an empty list throws;
- the no-list overload still emits every page.